Dragging the MIDI pattern out of the sequencer panel should use the editor window's own file drag. When no editor is open, the file should still be written but not dragged, and closing the editor must never leave the MIDI maker holding a drag that no longer exists. Separately, the play-mode knob, like other sliders driven from state, should show incoming values in the shared way, so that a non-number cannot leave a slider unable to settle.

Right now the sequencer panel only points midiDragGate at processor.getMidiMaker(). The maker's header says it drags through the drag the interface sets via setDrag, and until then it writes the file without dragging. It no longer owns a drag of its own; it holds a plain ExternalFileDrag pointer that defaults to null. So the panel, which lives in the window, has to supply the drag. I give the panel a SystemFileDrag member, midiFileDrag, and hand its address to the maker in the constructor. In the destructor I pass nullptr, after removing the button listeners. That runs in the destructor body, before midiFileDrag itself is destroyed, so the maker never points at a dead object. This matches setDrag's contract that the drag must outlive its use and is set on the message thread. A test should check that without a window the maker writes the file and does not drag, and that after the panel is destroyed the maker's drag is null.

For SequencerPlayMode I replace the direct setValue with dontSendNotification by zandrel::gui::showValue. The same swap is being made in the footer, the global effect panel and SliderAttachment. The note in SliderAttachment suggests showValue keeps a non-finite value from reaching the slider, since such a value would never settle. A test should feed NaN and check that the knob keeps its previous value.